When a Timer starts, finding the order in which to run its keys costs time that grows with the square of the key count, because each key is found by scanning all of them. A Timer close to its key limit pays this on every start. Starting should order keys in time proportional to n log n and still behave exactly as now. Keys run by time, and keys with equal times run in their list order. A key whose time is not a number never runs. A start at a later time skips the earlier keys. These rules need a test that pins them down.

Today `Timer::Begin` schedules the end call first. It then walks the keys from latest to earliest. Each step calls `KeyBefore`, which scans every key to find the one just before the current (time, index) pair, ties broken by index, and skips NaN times. The walk stops once a key's time falls below `elapsed`, but only when `elapsed` is positive. This allocates nothing, but it is quadratic in the key count, and that stops being cheap once a Timer holds many keys.

I want to sort the non-NaN key indices once per start into a vector kept on `run_`, comparing by time and then by index, and schedule from the back of that vector so the loop and its `elapsed` break stay as they are. The vector's capacity gets charged through `run_.orderBytes`, and the sort's work is charged as elements moved, roughly n times `bit_width(n)`. Sorting the stored keys themselves would be simpler to look at, but key indices tie each key to its script record and to `SetTimerKeyList`, so reordering storage would probably break that link. Keeping `KeyBefore` as it is was the allocation-free choice. I am giving that up for the speed.

The edge cases are where the two versions could quietly differ. The first is equal times, where the order has to follow index exactly as before. The second is NaN times, which must never be due. The third is deletions, which shift the indices above the gap, so the order must be rebuilt on every start and never reused. The last is a start with positive `elapsed`, where a key exactly at `elapsed` still runs and only strictly earlier keys are dropped.

The test builds 60 keys with times drawn from the halves 0 to 4, so it has many ties, plus one NaN key, on a Timer of length 4 whose end script logs -1. A script model keeps the keys in list order. The expected sequence is a stable sort by time of the keys at or after the start time. Each run clears the log, starts, and speeds time up by 100 over one 0.1 tick, so everything fires in one frame. It then checks that the end comes last and compares the rest. Three rounds each delete ten random keys and append ten new ones before restarting. A final `SetTimerTime(2.5)` checks that only keys at 2.5 or later run.